In history mode the sentence list only ever grows: each time the user moves or scrolls past the end, another page of stored sentences is appended and nothing is ever let go. With a large sentence store, walking through the history keeps every sentence seen so far in memory. The list should hold a bounded number of sentences at any depth. Sentences far above are dropped, and they come back when the user moves or scrolls up again. Selection, speaking and the position of the list on screen must stay correct throughout, in both directions.

Today, entering history mode clears the shown and spoken lists, resets the key of the last entry fetched (m_strVerlaufNach) and calls FetchMoreHistory. That function uses keyset paging to append a page of kHistorySeite sentences after that key. Each later call appends again, so m_suggestShown and m_suggestSpoken only grow. SelectPrevious just decrements the selection down to -1, because everything above is still held. Nothing lets the list shrink, which is why memory climbs with how far the user has gone.

I want a sliding window. I'll define kHistoryFenster as ten pages. After FetchMoreHistory appends a page and the list is larger than the window, the excess comes off the front, and I record that there are sentences before the window. To fetch those again I need the key of the first sentence held, and the current code keeps only the last key. So I'll keep a parallel vector, m_verlaufSchluessel, with the key of each sentence held. Entering history mode clears it. RefreshSuggestions clears it too, along with the new "earlier" flag, since a prediction list never pages. On the database side I need the page before a key. The existing query can be mirrored by flipping the comparisons, reading the index descending and reversing the page, so it stays a seek rather than a scan. I'd rather do that than count offsets, because a plain OFFSET would get slow at depth and would also break if sentences are inserted.

FetchEarlierHistory asks for the page before the front key and inserts it at the front of all three vectors. The flag for more pages before stays set only if a full page came back. A short page means the start has been reached. If the list is empty, the database is closed or the query fails, the flag is cleared so the call is not retried forever. If the list now exceeds the window, the tail is cut. The "more after" flag is set again, and m_strVerlaufNach becomes the new last key, so moving down later re-fetches what was dropped. One helper, VerlaufKuerzen, trims all three vectors from either end so they cannot drift apart.

The selection index has to follow the rows. When rows are put in front, a selection of 0 or more shifts up by their count. When rows are dropped from the front, it shifts down. After any trim, a selection that fell outside the window becomes -1, and the same happens when trimming from the front while nothing is selected. SelectPrevious at index 0 first fetches the earlier page, so the decrement then lands on the sentence just above instead of leaving the list. The view also needs a stable notion of where the first row stands, or its scroll bar jumps whenever rows go or come. So I'll keep m_nVerlaufAnfang, which grows by the rows dropped above and shrinks by the rows put in front, and expose it as GetHistoryOffset. The view probably has to use it to keep the top row in place and to call for earlier pages when scrolled to the top. That side still needs its own change and a look.

Keys are unique folded text, so paging before and after a key neither repeats nor skips a sentence at page edges. HasEarlierHistory is only true in history mode, which keeps the prediction list from ever paging backwards.

A document test should store the window plus 450 sentences with sortable names. It should step down through all of them, checking at every step that the selected text is the expected one and that the list never exceeds the window. Then it should step all the way back up with the same checks, confirm that nothing earlier remains and that speaking gives the first sentence's spoken form, and finally go down again past the window's end. A view test should scroll by the bar alone in both directions and check that the top row stays put.